A stage whose window is visible wakes at the display's frame pace for as long as it runs, even when nothing on it moves, nothing is pressed and no sound plays. An idle application therefore keeps the processor busy doing passes that show nothing. I want a stage that has stayed still for a short while to rest: wake far less often, yet still run scheduled tasks on time, and return to full pace as soon as input arrives or something starts to move. Timer ticks alone should not count as activity.

Today MessageLoop peeks for a message and, when there is none, no update is pending, and TimeUntilIdlePass says a pass is due, it starts a frame on mIdlePacer and calls StrategyIdleTick. It then sleeps in MsgWaitForMultipleObjects for whatever TimeUntilIdlePass returns. That function has only two modes. If the window is visible and not minimised, it returns the pacer's time until the next frame. Otherwise it waits for the next task: INFINITE when none is due, or the task's distance clamped between untilFrame and INT32_MAX. So a visible stage never slows down, however still it is.

I plan to count idle passes that change nothing and let the stage rest after kQuietPassesBeforeRest of them, which is 30, about half a second at display pace. While resting and visible, the wait becomes the later of the frame time and kRestingIdleInterval (100 ms) measured from mLastIdlePass, and a due task still cuts it short. So the task clamp's upper bound changes from INT32_MAX to that "latest" value. When the window is hidden, the resting term is INT32_MAX, so the old behaviour holds: INFINITE without a task, the task's time otherwise. The subtraction from mLastIdlePass can go negative when a pass is overdue. Taking the max with untilFrame keeps that harmless.

To know whether a pass "changed nothing", the pass has to see its own result. So the new RunIdlePass runs the pending update right away instead of leaving it to the loop, and compares a frame counter before and after. PresentIfComplete bumps mFramesShown only when the act reports HasFrameToShow. That means MMAct gets a new pure virtual. MM2DAct answers from the stage's dirty region. MM3DAct also answers true when it has drawn. A pass also counts as moving while a mouse button is held inside the window, probably because dragging depends on polling. It counts as moving, too, while the sound manager NeedsUpdates, since Update only runs once per drawing frame. MMStageSoundManager gets that method, MMSoundManager asks its channels, and the test double returns a settable flag. The counter is capped with std::min so it cannot overflow.

Any message taken ends the rest, except WM_TIMER. A timer is a poll. If it finds something, that reaches the stage as an event with its own update, so counting every tick as activity would keep a stage with a running timer awake forever. I move the peek-and-dispatch into TakeMessage so that this rule sits next to the dispatch. Something that starts moving on its own, with neither a message nor a task, is picked up at the next resting pass, at most 100 ms late. I accept that and say so in the comment.

I could have tied resting to focus or visibility alone, which the existing hidden-window branch suggests. But a focused, visible, still window is exactly the case that wastes time, so the signal has to be whether passes show anything.

For testing I make TakeMessage, RunIdlePass, TimeUntilIdlePass and IsResting public, and give RunIdlePass and TimeUntilIdlePass an explicit now, so a test can drive passes on its own clock. The tests should pin down several things. Twenty-nine quiet passes do not rest and the thirtieth does. Asked 1 ms after the last pass, a resting stage waits 99. A task 40 ms out gives exactly 40. A posted WM_TIMER leaves the stage resting, while WM_NULL wakes it. A shown frame, a held button or a playing sound each wakes the stage and keeps it at frame pace across many passes.